The window's sysfs fault tests no longer match how the power status reads supplies. It now lists supplies only from time to time rather than at every reading, and value files are rewritten in place. The tests repair a broken battery by deleting a file and rewriting the tree in the same folder, which the kernel never does. The tests should bring the battery back the way sysfs really shows a re-registered supply, and they should not depend on the default listing interval.

Both tests, badFiles and filesVanishWhileRead, build a SystemPowerStatus from a root and UPowerTimings. That constructor uses PowerSupplyList::kRelistMs internally, so the test cannot control how often supplies are listed. To recover, the tests remove the bad path or rewrite the whole tree in place, then wait up to 3000 ms for " 60%" or " 57%". With the relisting interval now a constructor argument, I pass 0 in these tests so supplies are listed at every reading. That way a recovery does not wait on the interval, whatever its value.

The recovery step itself needs to change. The kernel rewrites single values in place, which is what writeFile now does: it opens without truncating, then resizes. When a supply's set of files changes, though, the kernel presents it as a new folder. A reader that keeps a listing probably tells supplies apart by their folder, so a file fixed inside the old folder may never be taken up. I write the good battery beside the tree and move it in whole in place of BAT0, through the shared helper. In badFiles, the good files are laptop() with capacity "60\n". In filesVanishWhileRead, they are the original files. In badFiles the broken path may be a FIFO held open by fifoFd. Removing BAT0 recursively takes that FIFO with it, and the descriptor is still closed after the harness ends.

The tests should pin down three things. The label follows a supply registered anew within the existing 3000 ms. The counter shows no boxes and the ticker reports nothing insane. After the re-registration, an ordinary in-place write of capacity "30\n" is still followed, so both kinds of change stay covered.